The hourly-analysis failure test runs the same checks three times, once for each of three malformed end times. Its stated purpose is narrower: a failing row must leave the memo untouched, must not show the analysis window, and must reach the user as a single stop message in the default report's form. The three inputs add setup and tie the test to three exact parse-error texts without catching anything more. The suite is being trimmed of overlap elsewhere too. I want this test to cover that behaviour once, with one representative bad row, and keep every assertion that matters.

Right now FailuresLeaveTheWindowAlone loops over a table of three cases: "notAvail", "Nov-23 25:45" and "nov-23 18:45". For each one it builds a fresh FakeApp, seeds Memo1 with "last report", appends a good row and a row with the bad end time, and dispatches GetHourlyandWeekdayStats1Click. Then it asserts the same things every time: the memo is unchanged, ana_form.shows is 0, there is exactly one message box, its caption is "Tolvane 1.6", its icon is MbIcon::kStop, and the list still has 2 rows. The only thing that differs between cases is the expected message text.

The comment above the test says what it is for: a failing row that clears or half-fills the memo, shows the window, or reaches the user without the default report's form. None of that depends on which parse error fires. The extra cases mostly pin down the exact wording of "'' is not a valid integer value." and "Invalid argument to date encode.", and the test only gets there through the whole command. Those texts probably belong with the date-parsing code's own tests. Whether they are already covered there still needs a look before I drop them here.

One option is to keep the table and cut it to a single entry. That leaves the loop and the SCOPED_TRACE around one case, which reads oddly. I'd rather write it as a plain test named AFailureLeavesTheWindowAlone. I'll keep "Nov-23 25:45" because it looks like a real date, so the row gets as far as the hour check before it fails. That makes it a realistic mid-parse failure, and it follows a good row, so a half-filled memo would still show up. The comment above the test stays accurate as it is.

The test must still pin down every behavioural assertion: Memo1.lines equals {"last report"}, no show of the analysis form, exactly one message (with an ASSERT so the index is safe), the text "'25' is not a valid hour.", the caption "Tolvane 1.6", the stop icon, and a row count of 2 in ListView1. Nothing else in this file needs to change.